The single line under each partition list of the clone dialog crams everything into one run, for example "/dev/sdc1, label DATA, 200.0 MiB, mounted on /mnt/data: in use, unmount it to clone onto it". That is long, hard to scan, and says "in use" twice. The identity of the drive and what uses it (with what becomes of it) should read as two separate lines, without the redundant "in use" wording.

Today SourceLineText and DestinationLineText build a single comma-joined string. It holds the device or image file, the label and the size from CDriveFacts, then the use: "not mounted", "mounted on …" or "mounted on / (read-only)". For the destination it also gives the consequence after a colon, which depends on the SafeModeChoice. When the drive is mounted, that consequence repeats "in use", because "mounted on /mnt/data" already says so. I want the facts about the drive to break to a new line before the use, so the comma there becomes a "\n". I also want to drop the "in use, " prefix from the refused and Safe Mode messages. The header comments and the examples in them need the same update.

The cases to pin down are these. A drive with no device path and no label starts with just the size, as in "1.5 GiB\nnot mounted: neither NTFS nor FAT32, …", so the break has to follow whatever the last fact is. The three SafeModeChoice outcomes for a mounted destination now read "unmount it to clone onto it", "only Safe Mode can clone onto it" and "will be overwritten at the next start". The DriveLines tests should assert the exact texts with the newline. The dialog's static controls probably need to be tall enough for two lines, and that still needs a look.